The SOCKS5 client code still reports failure as an optional string, where an empty optional means success. The rest of the platform code, including the HTTPS client and the RPC plumbing, is moving to the shared Status type from platform/status. As things stand, callers of Socks5Connect and implementers of ByteChannel have to translate between the two conventions. Switch the SOCKS5 handshake, and the ByteChannel interface it runs over, to return Status. Every error message must keep its current text, including the Go-style "socks connect tcp …" wrapping, so that users see the same messages they see today.

Right now every step of the SOCKS5 handshake returns std::optional<std::string>. AddressBytes appends the request's address bytes and fails only when an FQDN is longer than 255 bytes. Authenticate runs the username/password subnegotiation. Exchange sends the greeting, reads the method choice, sends the CONNECT request and reads the reply, along with the bound address and port, which it then discards. Socks5Connect first rejects port 0 and then prefixes any failure with "socks connect tcp <proxy>-><target>: ". Each check that passes on a callee's failure follows the pattern `if (auto error = ...) return error;`, which relies on an engaged optional meaning failure. That pattern is easy to get backwards, and it does not match the Status-returning code being written around it, for example the HTTPS Exchange::Run.

The header is changing along with this file. ByteChannel::Write and ReadFull will return Status, and Socks5Connect's declaration moves to Status. So this file mostly needs a mechanical conversion. Each literal error becomes Status::Error(...) with the same text. Each `return std::nullopt` becomes Status::OK(). Each propagation becomes `if (Status done = ...; !done.ok()) return done;`. Where UnexpectedVersion or ReplyText build a message, I wrap the result in Status::Error instead of changing those helpers. They stay string producers because they are only pieces of a message.

I keep an explicit `!done.ok()` test and do not lean on any boolean conversion of Status. That makes the polarity obvious at every call site, which is the whole point of the change. The tail of Exchange already returns channel.ReadFull directly for the bound-address bytes. Once ReadFull returns Status, that line compiles unchanged and passes its OK or error straight through.

Socks5Connect needs some care. If Exchange succeeds, I return that OK status as is. On failure, I build a new Status::Error from the existing prefix plus exchanged.message(). This assumes Status exposes message(), which the HTTPS Failure helper also uses. The port-0 check stays ahead of any I/O, and its message is unchanged. Error texts that come from the channel itself, such as "EOF" or "unexpected EOF", now come through as Status messages. The prefix gets appended to them exactly as before, so the full strings users see should be identical.

Beyond this file, every ByteChannel implementation has to change its overrides, probably the HTTPS client's TCP-backed channel plus any test doubles. Every caller of Socks5Connect has to switch from testing the optional to checking ok(). The HTTPS client looks like it wraps the result with a "proxyconnect tcp: " prefix, and that needs checking against the new type. The usage comment in the header should show the Status form.

Tests should fix the exact messages for each failure branch:
- port 0
- FQDN over 255 bytes
- bad version byte in the method choice or the reply
- no acceptable methods
- an unsupported auth method
- empty or too-long credentials
- bad subnegotiation version or a rejection
- a non-zero reply code or reserved field
- an unknown bound address type
- a channel that hits EOF partway through

They should also confirm that the happy path returns ok() both with and without credentials, and for IPv4, IPv6 and name-typed bound addresses. A scripted ByteChannel that returns Status makes all of this straightforward.